The File menu's Exit item and the Help menu's About item are shown but greyed out, so neither can be used. Exit should close the program. Any transmitter that is still running should get the same Yes/No/Cancel question it already gets when its own window is closed, and a Cancel there should keep the program open. About should name the tool, its version, the Qt it runs on and the licence status. An About Qt entry is wanted beside it. The main commands should also get the usual keyboard shortcuts. Tests should cover Exit's prompting and the About boxes.

Right now createActions builds m_exitAct and m_aboutAct and then disables both in a loop, because nothing carries them out yet. The closing test only covers closing one transmitter window through closeAct. That path asks Yes/No/Cancel when the transmitter is running, and the main window itself closes without asking. To wire Exit I need a handler that goes over m_mdiArea's subwindows. For each one holding a TransmitterPanel whose state is not Stopped, it calls close() on the child so that the existing per-window question appears. If any of those child closes returns false, meaning Cancel, the handler stops and returns before closing anything else. Otherwise it closes the main window.

I could put this in the main window's closeEvent instead, but the existing behaviour is that the window's own close button closes without asking. The closing test depends on that. So I keep Exit as a separate command and leave closeEvent as it is. Stopped transmitters and receivers are skipped, and they go away with the window as they do now. An open question is what happens to the transmitters already closed when a later one cancels. They stay closed, which matches closing them one at a time.

About reads the copyright resource, takes its last paragraph as the licence line, and shows the tool name, CommandLine::version(), what the tool does, and qVersion(). All of this goes through showMessageBox, so the recorder in the tests sees it. For About Qt I would rather not call QMessageBox::aboutQt directly, because the recorder would never see it. So the request struct gets a flag meaning "show Qt's own box", and the on-screen handler honours it. The Help menu then lists both actions. Shortcuts go on Save, Exit (Quit), add transmitter and add receiver (Ctrl+Shift+T and Ctrl+Shift+R), and Next (NextChild). Close is a special case. The child window's own system menu already takes Ctrl+F4, so registering it again would make it ambiguous. Instead I only append the native text of that shortcut to the Close label.

The closing test becomes data-driven over the action, whether the transmitter is running, and the answer. There are five rows: Close with Yes and with Cancel, Exit with Yes and with Cancel, and Exit with no transmitter running. The window has to be shown up front now, since visibility is what tells me Exit really closed the program. The assertions are as follows. The number of boxes is one when a transmitter runs and zero otherwise. The buttons are Yes|No|Cancel. The transmitter panel is gone exactly when it was running and the answer was not Cancel; when it was never started it stays, because Exit skips it. The window is hidden only for Exit without Cancel. The "none running" row matters because it checks that Exit doesn't ask about stopped transmitters and still closes. After reset no further box may appear, which catches any double-prompt during teardown.

A new about test triggers aboutAct and then aboutQtAct and expects two recorded boxes. The first must start with the name and version followed by a newline, and must contain the Qt version and the word "licence". The second must carry the aboutQt flag. I print the text on failure so that a wording mismatch is easy to read.

Other tests probably need nothing new, but any test that relied on Exit or About being disabled needs a look.